The Split Edition master has two faults. First, saving a split edition accepts any typed edition code, even one the edition master does not have. Such a record never appears in the list, so nobody can edit or delete it, and its name stays taken for good. Saving should refuse an unknown edition, say which code is unknown, and leave the user in the edition box to correct it. Second, deletion has two problems: the confirmation should name the split edition being deleted, and a successful delete should clear the code, name, edition code and edition-name fields so none of the deleted record's values are left behind.

Today the save checks that a name and an edition are entered and that the split edition does not already exist. It never checks the edition code against the edition master. The list of split editions is probably built by joining to that master, so a record whose edition is unknown drops out of the list. After that it cannot be selected for edit or delete, yet the duplicate-name check still finds it. The number series also advances, burning a code. The fix is to look the trimmed edition code up in the edition master before writing anything. If it is absent, show a message that names the code, put the focus back on TxEditionCode, and stay in save mode. Nothing is stored and the ADVT_SPLIT number setup does not move. I want a message built from the code rather than reusing SelectEdition, because the user did type something and needs to see which value was rejected. So the message helper takes the code, and for "XYZ " it should show the trimmed "XYZ".

For delete, the confirmation currently uses a fixed sentence, "the selected Split Edition". Naming the edition is cheap and guards against deleting the wrong row, so the delete message also becomes a function of the name. There is also a leftover: after Edit followed by Cancel, the fields keep the edition's values. Cancel deliberately keeps the text. If a delete follows, those values belong to a record that no longer exists, so on a confirmed delete I clear TxCode, TxName and TxEditionCode and the LbEditionCode label. A No answer should leave everything as it is.

Other code has to follow. The DeleteSplitEdition constant goes away, so any caller needs to switch to the new helper. I still need to check for other users of it.

The tests should pin the following down. An unknown edition gives exactly one dialog with the unknown-edition text for "XYZ". The focus lands on the edition box, the button still reads "Save - F5", the stored count stays 4, and numbersetup still holds SP0007. Correcting the code to E3 and saving again then works, and the new row appears at row 4. For delete, the confirmation names "Madurai Rural" and keeps Yes/No buttons. After Edit and Cancel the name is still in the field. A Yes removes the row, and all three fields and the label end up empty.